The table catalog's results are awkward to use. Loading a table file always reports 0, even when the file is missing or cannot be read, so the number says nothing. The real outcome is already kept in the list of load problems. Selecting a table hands back a pair of named integer codes where the caller only wants to know yes or no. Callers and tests end up comparing against magic values that carry no meaning. Loading should report nothing and leave problems to the load-problem list. Selecting a table should plainly say whether the table was found.

Right now TableCatalog::Load and LoadBytes both end with an unconditional return of 0. When the file can't be opened and was located, the message goes into loadProblems_, made from the path and the DataFile's OpenError(). Clear also returns 0 for no reason. SelectTable sets currentTableName_ and currentTable_ from Find(name), then returns kSelected or kNoSuchTable. So every int this class returns is either constant or a two-way code dressed up as an int. The tests copy that pattern: the LoadedCatalog helper does EXPECT_EQ on Load's result against 0, and many cases compare SelectTable against the two constants.

The cause is an older convention of returning integer status codes. The links around the project are moving away from it. SerialLink and TcpServerLink opens, closes and writes are becoming truthy results, and failed writes carry a reason string. DataFile::Open and OpenBytes now return a Result, and that Result carries the reason in place of a separate OpenError() call. The catalog should follow. A return value that can only ever be 0 gives no information, so Load, LoadBytes and Clear become void. Problems still surface through LoadProblems(), where tests already look for them. SelectTable becomes bool, since found or not found is all it ever says.

I considered giving Load a Result too, like the links. But a missing file is deliberately not an error here: MissingOrEmptyFilesLeaveTheCatalogEmpty expects an empty catalog, and only a located-but-unreadable file records a problem. Load can also partly succeed, keeping some tables and leaving others out with reasons. One pass/fail value would flatten that, and the problem list already handles it better. So void it is. Inside Load, I bind the Result of file.Open() in the if condition, then take opened.Reason() for the problem text. That keeps the message coming from the same failure that was tested. LoadBytes does the same with OpenBytes, and still records a problem only when the bytes are non-empty.

On edge cases, SelectTable must still update currentTableName_ and currentTable_ even on a miss. HasCurrentTable then turns false after a failed select, as ExactTableNamesCaseFreeFields checks. Names stay matched exactly, so "article" fails where "Article" succeeds. Tables left out for having no tag, or a tag that is too long, blank or contains markup, must give false, not throw or keep a stale selection.

Other places have to move with this. The fixtures in the request-list, reply-value and request-text tests assert on SelectTable against kSelected, so they switch to ASSERT_TRUE. Any production caller that compared SelectTable's result or used Load's return value needs a look. The constants kSelected and kNoSuchTable probably go away with the header change, so any remaining users must be found. Callers that relied on DataFile::OpenError() should probably be checked as well.

For tests, the catalog cases should assert truthiness on selection and drop the check on Load's return. They should keep pinning the observable outcomes. A missing file leaves the catalog empty with a start position of 0. Ten thousand tables are all kept and T9999 selects. Tables left out are unselectable and each has its exact problem text. The load-problem list should keep carrying the reasons, now taken from the open Result, so a test on an unreadable located file would be worth keeping in mind.